The file keeps its own small case-folding helper just for the UDID duplicate check, while the project probably already has a shared ASCII lowercasing routine. UDID comparison should use that shared routine, so case-insensitive matching behaves the same everywhere and there is one definition to maintain.

Right now refuse_taken_udid lowercases both the stored phone's udid and the candidate with a file-local lower(), which walks the string and applies std::tolower to each byte cast through unsigned char. That is locale-dependent in principle, and it duplicates what ascii_lower presumably does elsewhere. As far as I can tell, lower() is only used in this one comparison, so I can delete it and call ascii_lower instead. I still need to check that ascii_lower is declared in a header this file includes, and that it takes and returns std::string the same way, so the comparison still compiles unchanged.

The behaviour must stay the same. The check skips the phone whose id matches, and any other phone whose udid matches ignoring case raises PhoneRefused with the same message text. A test should register one phone, then try another id with the same UDID in different letter case and expect a refusal. Re-saving the same id with its own UDID must still pass.